The test and source files are not laid out the way the project's clang-format configuration would lay them out. Some long assertions run past the column limit, and others wrap in styles the formatter would not choose. Running the formatter over the tree therefore produces noise. The goal is to bring the test files, including this Startup test file, into the formatter's canonical layout so that future formatting checks pass cleanly and diffs stay meaningful.

In this file, two assertions in the Startup tests were wrapped by hand. The note-button test breaks the three-line Chinese message before its first string literal. The prefix-deletion test breaks the expected message vector in a way the formatter would not. Neither affects behaviour. They only disagree with what clang-format emits, so a format check over the tree would flag them. I'll let the formatter's style decide. For the note text, the first literal stays on the EXPECT_EQ line and the continuation literals align under it. For the messages vector, the brace initializer opens on the same line and the message tuple splits after the title argument. The string contents, including the full-width comma and the \r\n separators, must stay byte-identical, because the test pins exact message text.

Elsewhere, the same sweep reflows long assertions. In the Calculate results table, hand alignment is meaningful, so I keep it and wrap the table in clang-format off/on instead of letting it be reshuffled. One source change splits the network-octet computation into a named addressOctet. It is a readability tweak that should not alter the AND result. No new tests are needed. The existing suite passing unchanged, plus a clean clang-format dry run, is the check.